The playlist page's source file still looks like code lifted out of the main window. Its functions are separated by two blank lines rather than one, unlike the rest of the tidied window code. The trace line written when playback starts from a row also reads differently from the naming the trace output is meant to use. I want the file brought into line, with single blank lines and a trace label that matches, while leaving the page's behaviour alone. A clean, consistent file makes the recent split into separate page classes easier to review and to maintain.

The playlist page implements every command as a small member of TPagePlaylist. PlayClick hands off to Playfromthisposition1Click, which takes the start of the current playlist row from app.mixdata.RowStart and writes a trace line. It then sets the needle with app.WavProducer.SetNeedlePos, sets app.Playing to 1, and puts focus back on the grid. The trigger commands all route through SetSelectedRowTrigger or ToggleSelectedRowTrigger. A set of thin accessors wraps PlaylistEdit and its Grid. Almost every one of these functions is followed by two blank lines, and FormatMinutesSeconds sits between two such gaps.

The cause is the move of this code out of the main window into its own page class. The main window now forwards the playlist commands under their old names, and its header and implementation files drop the includes and forward declarations they no longer need. The spacing came along unchanged and does not match the single-blank-line style of the other tidied files. The zone editor page's file loses a doubled gap in the same way. The trace text "app.play(pos)" is the one string here that I also want to settle. I mean to make it "snl.play(pos)". Before I do, I should check which prefix the other trace calls in the project actually use, so that the label really matches rather than just looks different.

I intend to fix the spacing by hand, collapsing each double gap to a single blank line. I could run a formatter over the whole file, but that risks reflowing lines that have nothing to do with this cleanup and would make the real content of the edit harder to read. The trace call changes only its text. I am not moving it, dropping it, or changing when it fires.

The edge cases are the functions that carry a leading comment block. One example is the comment before mixedit1DragDropClick about dropped zones, trigger pictures and the rest. Another is the comment before FocusStripOfCurrentBin. They should keep one blank line above the comment, with the comment still attached directly to its function. The gap after FormatMinutesSeconds and the one before PlayClick also need to end up as one line, not zero. I must not touch any statement body. That includes the Stopped checks in EditorPictureDragDrop, PlaylistBackDragDrop and ClearPlaylist1Click, and the overlap rule in AfterTransitionEdited that refreshes the row after the selected one.

Elsewhere the same cleanup continues. The main window's project-command file and frame file drop includes such as class_AudioView.h, FittedText.h and various Qt widget headers, and their header comments now describe the split into pages. The form_Main header loses the forward declarations for QLabel, QListWidget, QScrollBar, QTableWidget, TAudioView, TFramePlaylist and TFrameReposEdit. Another file drops its QAction include. The zone editor's assertion message now names page_ZoneEditor.cpp instead of form_Main_zones.cpp. For my file I only need to make sure nothing it relies on came indirectly through a header that is losing an include. A build will show that.

There is no behaviour to pin down beyond what already holds. A test of Playfromthisposition1Click should still find the needle placed at RowStart of the current row and Playing set to 1. If any test or log check looks for the trace text, it needs a look, since the label changes from "app.play(pos)" to "snl.play(pos)". The rest is whitespace, and a clean compile is the meaningful check.